The game always reads and writes its save (dat/my.dat) inside the program's own folder. That fails or is undesirable when the install folder is read-only or shared. The save should be allowed to live somewhere other than the game data, and the program should still start normally.

Today TForm1 takes only program_dir and stores it in dir_. LoadMy and SaveMy both build the save path from dir_ plus "\dat\my.dat" through ProgramFile. So the save is tied to the same folder that holds cg/ and dat/, and nothing can point it elsewhere. I want the form to take the data folder and the save file as separate values, carried in a GameFolders from game_location.h. The form keeps the save path in a new save_file_ member, and LoadMy/SaveMy use it directly.

I keep the path constructor, but it only delegates through GameFolders::BesideProgram, so callers that pass a folder keep the old layout. RunProgram instead passes FindGameFolders(program_dir), which decides where the save goes. If constructing the form throws, for example when the sound device fails, it still reaches the same fatal-error path. Tests should check that BesideProgram gives the old my.dat location, and that load and save use whatever save_file the caller supplies while images still come from dir_.